Every atomic file write currently forces its data and its folder to the disk before returning. That is right for files the user keeps. It is wasted time for package members written into a work folder only to be packed, and for images fetched into folders that are filled again whenever they are needed. Callers writing such throwaway files should be able to skip the disk flush. Kept files must stay as durable as they are today.

Today AtomicFile::commit always calls fsync on the temporary file. That happens either on the descriptor it still holds or on a fresh read-only open of the written file. It then renames the file onto the target and calls syncFolder on the target's folder. writeFileAtomically builds an AtomicFile with only the path, so every caller pays for both flushes. The package member writer and ImageStore::FetchImageFile go through this path for work-folder files that are rebuilt anyway. The archive extractor already distinguishes Scratch from durable writes through its own lzh::Durability. So I will move that enum into a shared Durability header the AtomicFile header includes, and update the extraction callers to the unqualified name. Then AtomicFile and writeFileAtomically can both take it, defaulting to Durability::Synced so existing callers keep today's behaviour.

In commit I compute `synced` once and guard both fsync calls and the syncFolder call with it. Everything else stays as it is: the lstat and regular-file check, the O_NOFOLLOW reopen when no descriptor is held, closing the descriptor, the rename, and error reporting on an open failure. Only the flush becomes optional, not the atomic rename. With Scratch, a crash may leave a truncated or missing file, and callers accept that. A test should check three things. Both modes produce the same final content and leave no temporary file. Default construction still behaves as Synced. A Scratch commit still fails when the written file has gone missing.